Keystrokes that arrive while the application state is being changed are lost. A window message can be handled in the middle of a state change, and when that happens the input controller refuses to act: a Ctrl+T or typed letters arriving then do nothing at all. Nothing is queued, and nothing reports the loss. Such input should not vanish. It should run right after the change finishes, in the order it was pressed. So a new tab opened by a deferred key should be active before deferred letters are delivered, and those letters should go to it. Paste, copy and the other key-driven actions should behave the same way whether they come from the keyboard or from elsewhere in the window.

Today `InputController` is built from the workspace, a `WindowPort`, its own `InputPort` and the file system. `InputPort` covers the clipboard, new window, rename, connection manager, quick connect, history viewer and find. The controller also exposes `paste`, `copy_screen` and `copy_selection` publicly. Privately it carries out shortcuts, browser keys, navigation arrows and quick keys itself. Its rule is to borrow the state and give up when the borrow fails. The test `NothingHappensWhileTheStateIsBorrowed` pins that behaviour: holding a borrow and pressing Ctrl+T and 'a' leaves one tab and writes nothing. That is exactly the loss I want to remove.

The cause is the borrow model itself. A re-entrant window message meets a held cell and has nowhere to put its work, so the work is dropped. The state cell now offers `change` and `changing()`, and it keeps counts of deferred and dropped work. That gives a natural place to queue: work requested during a change waits and runs once the change ends.

One option is to queue raw key events inside the controller. I would rather route every key action through the shared command runner (`rig.commands` in the tests). Keys then become commands, and the runner can defer them the same way it defers anything else. This also merges `InputPort` into the broader command port. That port already has to serve the palette, saving output, showing and summoning the window, opening links and shells, info boxes and quit. Paste and copy then stop being controller methods and become commands that any entry point can execute. The platform class changes its name accordingly, from `SystemInput` to a commands implementation. The constructor shrinks to workspace, runner and file system.

Ordering is the subtle edge. In the new test, Ctrl+T and the letters "ab" are all asked for inside one change. The tab must exist and be active before the letters are dispatched, so they have to land in the second tab and not in the first. That works only if typed characters are deferred into the same queue as the shortcut, rather than being resolved to a target tab at press time. Other behaviour must survive too. An ended tab should still swallow a paste. Bracketed paste should still wrap the text and strip any embedded end marker. A broadcast paste should still be bracketed per tab, according to what each tab asked for. Those tests simply switch from `input.paste()` to executing `cmd::Paste` through the runner.

The test fakes need the same shift. `FakeWindow` and the new shared `FakeCommandPort` in the rig should count a re-entry as refused when the cell is `changing()`, rather than when a borrow fails. That keeps the check that no port call happens inside a change. The local `FakeInputPort` in this test file goes away, and the fixture takes a reference to `rig.port`.

The replacement test, `KeysDuringAChangeRunAfterIt`, should pin several things. Nothing is written while the change is still running. Afterwards there are two tabs, tab 1 received "ab" and tab 0 received nothing. The cell reports at least three deferred items and zero dropped. That is probably one item for the key and one per character, though I only assert a lower bound so the exact queueing granularity stays free.